The SQL parser has two problems. First, deeply nested input (many parentheses, long chains of NOT or unary minus, subqueries within subqueries) makes the parser recurse without limit, so hostile or generated SQL can exhaust the stack and crash the process. Such input should instead fail with an ordinary parse error. Second, SQL Server's LEFT(...) and RIGHT(...) string functions are rejected as syntax errors because those words are treated only as join keywords. Queries that call them should parse. Normal queries must keep parsing exactly as they do today.

The parser is recursive descent. statement() calls statementBody(), selectStatement() builds cores and set operations, and expr() drops through orExpr, andExpr, notExpr and unary down to primary. Nothing counts how deep this goes. A parenthesised expression or a subquery re-enters expr() or selectStatement(). notExpr calls itself for each NOT. unary calls itself for each sign. Enough nesting therefore overflows the native stack before any error can be raised. Separately, primary rejects any token for which isReserved is true, and LEFT and RIGHT are on that list so that they are never taken as aliases. A call such as LEFT(name, 3) therefore hits syntaxError(). isDatePartFunction also repeats its own list of four names.

For depth, I'll add an m_depth counter to the parser and take a scoped guard from the shared nesting header at each point where recursion can repeat. The emitter files include the same header. The guard gets the operation name "Parse", and it probably raises the project's usual error once the limit is passed. The limit itself lives in that header, and I still need to check its value. I guard statement(), selectStatement() and expr(), because parentheses and subqueries come back through those. The self-recursive NOT and sign branches never pass through expr(), so each needs its own guard. I place those guards only inside the branch that actually recurses, so a plain operand adds no depth. A single limit on a stack-depth counter is simpler than trying to bound tokens or parentheses.

For LEFT and RIGHT, I'll keep them reserved so join parsing and alias detection stay as they are. In primary, I'll let a reserved word through only when a left parenthesis follows and findFunction knows its lowercased name. LEFT JOIN still fails that test, because JOIN is not a parenthesis. The same rule covers any other reserved word that is also a function. isDatePartFunction should read the datePartArgument flag from the function table, so the table stays the single source of truth.

Tests should cover the following. Very deep parentheses, NOT chains, minus chains and nested subqueries should all produce a parse error rather than a crash. Realistic nesting should still parse. SELECT LEFT(x, 2) and RIGHT(x, 2) should parse as function calls, and LEFT JOIN and RIGHT JOIN should parse unchanged. DATEADD and DATEDIFF should still treat their first argument as a date part.